The C-FIND provider's constructor takes the association id, then the datasource, then the provider checks, and the checks quietly default to empty. A caller can leave them out and get no checks without noticing. The checks should be a required argument placed before the datasource, matching the base provider, so every construction site states its checks explicitly.

Today wlProviderDicomFind is built as (associationId, datasource, checks), with checks defaulting to {}. It passes them on to wlProviderDicom in the same order. wlDicomScp::CreateFindProvider does pass configuredProviderChecks(), but nothing forces it to, and a caller that forgets is indistinguishable from one that wants no checks. I'm making checks mandatory and moving it ahead of the datasource, so the order reads id, configuration, then the owned resource. The base wlProviderDicom constructor call switches to (id, checks, datasource) as well, so that signature probably moves in step, and its other subclasses need a look. I'm not keeping the default in the new position, because the point is that every caller names the checks.

The production call in CreateFindProvider just swaps arguments. In the tests, the SearchMaskFixture::makeProvider helper already receives checks, so it forwards them in the new slot. ResultsProvider, the test subclass, now needs an explicit {} ahead of the nullptr datasource, and its own constructor probably has to forward the new order. The null datasource used there must still construct cleanly. The existing tests on result ordering, cancellation and search-mask querying should pass unchanged once they compile.